Loading a scatter kernel file goes through the general field reader for every value. The files the generator writes are almost always in one simple layout: decimal numbers separated by single commas or line ends. Reading these should be noticeably faster, because kernels are loaded often. The values must stay bit-for-bit identical to what the general reader produces. Files in any other layout, such as blanks around separators or Fortran-style exponents, must still load exactly as they do today. Files that are too short must still be rejected with a DataFileError.

Today ParseKernel builds a FieldReader over the whole byte string. It then asks it for kDepthLayers times kKernelRings numbers, one at a time, and each call probably pays for the generality of the field reader. The generator's output is far more regular than that. So I want a cheap pass that handles the common layout and gives up the moment anything is unexpected.

My plan is a local ParsePlainKernel helper. It walks the bytes with std::from_chars in general format, stores each value, and then accepts exactly one separator: a comma, a bare '\n', or "\r\n". It returns false on a parse error, on a non-finite value, on an empty item, or on any other character. After the last value it stops reading, so trailing content is ignored. When it returns false, ParseKernel falls back to the existing FieldReader loop over the same kernel. I prefer this to trimming blanks or accepting 'D' exponents in the fast path. Keeping the plain path narrow means every layout outside it keeps its current behaviour, including the error reporting, without my having to duplicate it. A short file makes ParsePlainKernel return false at the end, and the general reader then throws as before.

The test needs to pin down three things. First, the fast path and the general reader must agree exactly. I generate 6400 pseudo-random values spread over many binary exponents, print them with %.6E, use commas with a "\r\n" every 20 values, and compare each parsed entry with FieldReader::NextNumber over the same text. Second, a " , " separated copy has to reach the general reader and still give the same values. Third, changing one 'E' to 'D' must still parse to the same numbers, and half a file must throw DataFileError. The test file also needs textio.h, cstdio, string and vector.